When a status poll to the bridge fails, the plugin learns only that no complete response arrived. It cannot tell a bridge that is not running (nothing listening on the port) from one that gave no answer in time or hung up mid-reply, or from something on that port that answered with bytes that are not a valid HTTP reply. The property inspector is meant to show a connection line that helps the user fix a wrong port or a stopped bridge, so each failed GET should report which of these cases happened.

Right now HttpGetTask ends every failure with a bare finish(false). That happens when the configured address or port does not parse, when async_connect fails, and when the write or read handler reports an error after the reuse-and-retry check in failed() declines to retry. The HttpReply that reaches the caller then holds no status code and no body, and nothing more. Whatever sits above it, probably the poll that builds the connection report, has only "failed" to work with.

I'll give finish a second parameter, the failure reason, defaulting to none so the success path keeps calling finish(true) as before. The reply is built with that reason next to the empty status and body. At each call site I pick the reason. An address or port that won't parse is reported as badReply, since nothing usable could come from it. For a connect error, connection_refused means refused, and any other error, the deadline expiring included, means noAnswer. I thought about classifying everything in finish from a single error_code. But the connect step and the read step mean different things by their errors, so it is cleaner to decide at the place where the error happens. For the same reason failed() now takes the error_code from both the write and read handlers.

Inside failed(), the retry for a reused connection stays the same and still comes first. Only an error that reaches finish gets a reason. Beast's http errors share one category, so I compare the error's category with that of need_more to tell whether the parser itself rejected the bytes. That covers bad syntax and the body or header limits being exceeded, and those count as badReply. Two http errors are exceptions: end_of_stream and partial_message only mean the peer closed before the reply was complete. That is noAnswer, not a malformed reply. Socket errors, resets, and the stream's own timeout also fall to noAnswer.

The callers need a look as well. The reply has to be movable into the queue so the plugin can clear the body and keep the failure reason for the report. Tests should pin down these cases: a closed port gives refused; a server that accepts and never answers, or closes after a partial header, gives noAnswer; a server sending garbage or an oversized header gives badReply; and a successful reply carries none.